Running quorlin-lua with --help does not print usage. It treats "--help" as a script path and fails. The usage text should go to standard output with a successful exit, so users and scripts can read it. Usage errors should keep their current behaviour.

Today main only checks argc > 2, and in that case it prints the usage line to stderr and returns 2. With exactly one argument, anything other than "-" becomes the script path. So "--help" is handed to the loader as a file name. That probably ends in a load error on stderr and exit status 1, which is unhelpful and misleading.

I'll hoist the usage string into a single constant so both paths print identical text. I'll check for argc == 2 with an exact strcmp against "--help" before the existing checks, print the usage to stdout with fputs, and return 0. The too-many-arguments path keeps printing to stderr and returning 2. The exact match means "-" and real script names are unaffected. A file literally named --help can no longer be run by that spelling, but "./--help" still works. "--help" given alongside other arguments still counts as a usage error. The header comment needs a sentence about --help. A test should pin down stdout content and exit 0 for --help, and stderr content and exit 2 for extra arguments.